Running crop with an area whose first number is negative, such as `--area -1,0,3,1`, should report that the area lies outside the image and exit with status 1. It should not be handled as bad usage. A leading minus here belongs to the value, not to a new option.

The crop tests already cover an area that starts past the right edge (`--area 4,0,3,1`), which exits with 1 and `kMsgAreaOutsideImage`. They have no case for a negative start. A value that begins with '-' can easily be taken as the next option by the command-line reader, or rejected before the area check runs. That would give the usage status 2 instead of the outside-image message. I need to check how the area argument is read and whether a leading sign survives to the range check. Compose has the same concern with `--quality +0.5`, so the rule for what counts as an option is probably shared and should be fixed there, not patched in crop alone.

The test should pin down that `--area -1,0,3,1` with a valid output exits with 1 and shows `kMsgAreaOutsideImage`, with no usage error. That keeps "value out of range" apart from "malformed command line".